Vehicle tables whose plate is made only of ASCII letters and digits, such as "B6688" or "Ab12345" (a typing slip, an old plate), stop working on the server engine. A statement such as insert, update, select, delete or drop that names the plate bare misses the table that was copied from the template. It should behave as it does for plates with Chinese characters and as it does on the other engine. Users must be able to keep records for any plate.

On the server path, TranslateStatement runs serverTableOrder and then the shared rewrites, but it leaves a bare table name as a plain Word token. The server folds an unquoted name to lower case. The copied table, though, is created under its exact name. So "B6688" after from or into would probably resolve to "b6688", a different table or none at all. Plates with a Chinese character probably escape this only because case folding never touches them. The fix belongs on the server branch only, before serverTableOrder. It turns any Word token that directly follows from, into, update, join or table into an Ident, so it comes out quoted with its case kept. I exclude "select" so that, should it ever directly follow one of these words, it does not become an identifier. I rely on the significant-token list so that whitespace and comments between the keyword and the name do not break the check.

There are edge cases I still need to check. Subqueries and parentheses after from are not Words, so they pass untouched. "delete from" is covered by "from", and "drop table" by "table". Names that are already bracketed stay as they are. The test should run on both engines with an upper-case plate and a mixed-case plate. It should go through the whole life of one vehicle: insert, update, a select that reads one row back with the updated boolean, delete, and drop table. This pins down that every statement reaches the same table.